The header comments for the condition statistics and place listings name features by internal menu-item identifiers (`N18`, `N230`/`N231`, `N236`/`N237`). These mean nothing to a reader of the code. The comments should instead name each feature the way a user meets it: the Arabic menu caption and its keyboard shortcut. That way someone can connect the code to what they see on screen.

Today the comment on `ConditionStatistics` opens with `N18`. The one on `PlaceList` opens with `N230`/`N231` for words and `N236`/`N237` for letters. These are opaque menu-item names that say nothing about which command in the application they are. The same clean-up is under way in the neighbouring headers: the Nth-occurrence search, the code window and the number-analysis window now cite «...» captions with their Ctrl shortcuts instead of `N170`, `TForm9`, `N122` and similar. I am bringing this header in line.

For `ConditionStatistics` I use «إحصاء الكلمات التي يوجد بها» (Ctrl+F5). For `PlaceList` I name the two listing forms as the user sees them. Words are «ملخصة» (Ctrl+Alt+L) and «كلمة كلمة» (Ctrl+Alt+B). Letters are «ملخصة» (Ctrl+Alt+R) and «حرف حرف» (Ctrl+Alt+S). This pairs naturally with `ConditionListForm`'s Summarised and OneByOne values. Only comments change; the declarations, defaults and behaviour stay exactly as they are, so there is nothing new to test beyond the build still compiling. I keep the rest of each comment's wording, rewrapping only where the longer captions push past the line width.